The message client cannot ask the engine about reports. It cannot get a device's maximum number of ancestors, the report that holds a point, a report's ancestors, or a report's label. The proxy layer needs these queries to show a point's report ancestry and its labels.

Today ZvPldMsgClient is a thin forwarder. Each query, such as GetMaxPntArrayDim or GetVelEnumStateInfo, passes straight to m_engine and returns the engine's answer unchanged. The engine interface has nothing for reports yet, so there is nothing for the client to forward. The fix follows the same pattern. ZvPldEngine gets four pure virtuals: GetMaxNmbrAncstrs, GetPointsRprt, GetRprtAncstr and GetVelRprtStrLabel. The client gets four one-line forwarders. I keep the client free of interpretation and leave the sentinels to callers: 0xFFFFFFFF means failure, 0 means no report, and statuses 7 and 8 mean a label was read. The parameter types, unsigned short and unsigned long, are matched exactly to the engine declarations so that the overrides line up.

Several other places have to change as well. SimEngine needs overrides of the four virtuals, and MockEngine needs the four new mocks. The shared header needs ZvVelRprtDfn and the ancestor layout structs, with static_asserts on their layout. Tests with the mock should check that each client call reaches the engine with the same deviceIdx, gddId and rprt pointer. They should also check that the engine's return value comes back untouched, including the sentinel values.